The slot report lumps every installed file it cannot read together with files that are simply no logo, so `list` cannot say when a logo exists but cannot be read, or why. Readable-but-wrong files, including ones too large for a logo, should still count as not a logo.

Today `reportSlot` reads the installed file with its own local limit, `kLargestLogo`. It marks the slot `NotALogo` whenever that read fails or the bytes do not decode, so a permission failure looks the same as a junk file. I want a separate `Unreadable` state that carries `files.lastFailure()`, or a plain "cannot be read" sentence when that is empty. `list` then prints it as `installed=unreadable` with the reason after it. The catch is that a read failure caused by the size limit must not turn into `Unreadable`. So I check size first with the shared `tooLargeForALogo` from size_check, the check the other oversize paths already use. An oversized file is reported `NotALogo` without being read, and only a real read failure on a file of acceptable size becomes `Unreadable`.

The existing test `FileTooLargeForALogoIsNeverReadCopiedOrShown` is the right place to pin this. Alongside its `checkInstallation` finding, it should assert that `reportSlot` on the Wait slot gives `NotALogo` and not `Unreadable`. The command-level tests are probably where the unreadable case itself gets exercised.